Each benchmark program carries its own copy of the same startup and reporting code. When no repetition count is given on the command line, that code asks for nine repetitions, random interleaving and aggregates-only output. It also keeps the median CPU time per operation, plus a few counters, for the summary printed at the end. The copies have already drifted: one records bytes on the wire and throughput, another only times. I want this behaviour defined once and shared, so every benchmark repeats, interleaves and summarises the same way. The printed summaries must stay as they are.

Today main in this benchmark builds its own argument vector. It scans argv for anything starting with "--benchmark_repetitions". If there is none, it appends "--benchmark_repetitions=9", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true", then calls benchmark::Initialize and RunSpecifiedBenchmarks with a local SummaryReporter. That reporter subclasses ConsoleReporter. It skips errored runs and keeps three maps keyed by function name: times, wire and rates. A plain iteration run sets times only if nothing is there yet, so a lone run stands in for its median. It also sets wire from the "bytes" counter. A "median" aggregate overwrites times, and sets wire and rates from "bytes" and "bytes_per_second". The resolve benchmark has a near copy of all this, but its reporter only tracks times. That drift is the reason for the work: the argument handling is identical text in both places, and the reporters differ only in which counters they happen to keep.

I plan one shared helper that does the argument injection, with the repetition count passed in (9 here), and one reporter that both programs use. The alternative is to keep three named maps in the shared reporter, mirroring this file's fields. That would bake this benchmark's particular counters into common code, and the next benchmark would want another map. So the reporter should record the median time per name, plus whatever counters a run carries, looked up by benchmark name and counter name. Callers then ask whether a time or counter exists and read it. The summary loops here change from count()/operator[] on maps to has/time and hasCounter/counter calls. The printed format strings, labels and ratios stay exactly as they are.

The rules in the local reporter must carry over, or the numbers change. Errored runs are ignored. A single non-repeated run counts as the median, so passing "--benchmark_repetitions=1" still yields a summary. A median aggregate replaces whatever an iteration run left. There is one asymmetry today: wire is taken from iteration runs, but rates only from the median aggregate. With a generic counter store, bytes_per_second from a lone iteration run would probably also be recorded. I think that is fine, since it makes a single run behave like a median for every value, but I should confirm the shared reporter treats counters the same way as times.

The resolve benchmark needs the same migration. Its lambda t currently returns 0.0 for a missing name, and I would like it to become just reporter.time(name). That only keeps the same output if time() yields zero for an unknown name. I need to decide that explicitly in the shared reporter, rather than let a map lookup insert a default by accident or throw. Here the callers check has() first, so either convention works for this file.

The user-override path matters too. If someone passes their own --benchmark_repetitions, none of the three defaults are added, interleaving and aggregates-only included. I keep that all-or-nothing behaviour. The argument vector must end with a null pointer and the count must exclude it, as today. benchmark::Shutdown stays at the end of main. The now-unused includes behind strncmp and std::map can probably go, after checking that nothing else in the file uses them.

A test should pin down the reporter: a median aggregate overrides an earlier iteration time, a lone iteration run is reported as the median, errored runs are skipped, counters are found by name, and a missing name reads as absent and as zero. For the argument helper, a test should check that the three defaults are appended only when no repetitions flag is given, and that the argument count excludes the trailing null.